When a job is cancelled or the printer refuses it, the conversion filters are sent SIGTERM, but programs they started themselves (pdftops runs ghostscript and pstops) keep running as orphans. Ending a job should end every process its filter chain started.

Spawn currently starts each filter with default signal dispositions and an empty mask, but in the server's own process group. When FilterChain::Finish is asked to kill, it sends SIGTERM to each pid in pids_. That reaches only the filter process itself. A filter such as pdftops runs ghostscript and pstops as its own children, and those never get the signal. They can keep running or keep writing after the job is gone. I could track grandchildren, but the filters start those themselves and the chain never learns their pids. The simpler fix is to give each spawned filter a process group of its own through posix_spawnattr_setpgroup(&attr, 0) together with POSIX_SPAWN_SETPGROUP. Finish can then signal the whole group with kill(-pid, SIGTERM), and anything a filter starts inherits its group unless it moves itself out.

The wait loop in Finish still reaps only the direct pids. Any leftover grandchildren get reparented rather than reaped here. Because the filter is a group leader, I also need to check that nothing else in the chain relies on it sharing the server's group. A test should cancel a job mid-conversion, using a filter that forks a long-lived child, and assert that the child is gone afterward.